The recent-files editor is tied to the whole main window. It reaches through the window's commands to find the recent-files list, and it uses the window to place its delete question. It should depend only on the list it edits and the window the question stands over. That way it can be wired and tested without a full main window, and it should not hold dangling pointers.

Right now RecentFilesEditor keeps a raw MainWindow pointer. It uses that pointer for three things. fillList goes through commands().recentFiles() and sorts its items. deleteSelected removes the chosen path through the same chain. placeQuestion reads the window's frameGeometry to put the question a third of the way in. The two list uses have to check both the window and the recentFiles() result. The header needs the MainWindow declaration, and the source pulls in MainCommands.h and MainWindow.h. The other tool windows are moving to narrow handovers such as setStyles and setHelpCentredOn, so this one should too.

I'll replace setMainWindow with a setter that takes the RecentFilesMenu and a plain QWidget to stand over. Both are stored as QPointer, so if either is destroyed the editor sees null and does nothing, instead of touching freed memory. Program and the test fixture then pass main.commands().recentFiles() and the main window. A null list should leave the list empty and make delete skip the menu update. Tests should pin down that fill and delete act on the list that was handed over.